The renderer-facing control commands (kilnfb, ftime shaders, dltrace, pcap, pcapfence) and the image-based latency measurement (latency_image) cannot act on the renderer in a real run. Nothing connects the running Kiln application to them. I want them to work against the live renderer once it exists, and to stop reaching it during teardown. That lets end-to-end runs switch framebuffers, capture presents and measure input latency.

Today the context publishes the application in only one place: it stores it in gfx::live_application when create finishes, so Alt+Enter on the main thread can reach it. The shutdown path clears that pointer before app->end(). The command channel's renderer commands and the latency probe have no handle at all. So I register the application with both. For the latency probe I do it in create, next to the live_application store, because the probe probably just needs an application to watch presents. For the command channel I wait until the first send_dl, which is when fetch_add on gfx_tasks returns 0. That makes a command that arrives before the first display list report "no renderer yet" instead of poking a renderer that has done nothing. The end-to-end test accepts either reply to its first kilnfb for exactly that reason. At teardown both pointers are cleared alongside live_application and before app->end(), so a command or probe that comes in during teardown finds nothing.

Elsewhere, pcap also needs to set g_host_options.present_dump_every so the present-capture path writes the presents the interval picks. A test should run the commands against a visible window. It should check kilnfb toggling, shader counts, dltrace, the pcapfence refusal without a ride hold, and that PNGs land in the capture folder. It should also check that latency_image reports a measurement and rejects a second run while one is running.